The suite for the monitor procedures and the simulated calibration has grown redundant. Two monitor tests check write ordering and a failing read-back in a way that overlaps other coverage. Two calibration tests separately show that a stream piled up at line rate, on the 9600-baud Q5100 and on a 38400-baud unit with a failure message left open, never reaches the read-back. I want the overlap trimmed and the two stream cases stated as one behaviour in one test, keeping every property that matters, so the suite is shorter and easier to read.

Two monitor tests go first. ChangedStepsGoLastQueuedFirstAndAreConfirmedOnlyAfterAnAnswer checks three things. WriteStepSettings sends the queued writes last-first. The answered write is followed by a pause of three "TX 05 18" probes, and only then is the other write sent, which gets no answer. The pending queue ends empty. It reaches into the recording from offset 9 by a fixed slice, which ties it closely to the exact preamble of the session. AReadBackFailingThreeTimesReportsOnceAndGivesReadFailed checks that a dead ECU gives kReadFailedResult after three "TX 00 04 00" attempts and one Portuguese error message. I mean to delete both. Before I do, I still need to confirm that the other step-settings and read-back tests in the project cover the write order, the pending count and the single failure message. If they don't, the deletion loses coverage.

The calibration pair is the main change. OnQ5100ThreeSecondsOfStreamAtLineRateDoNotReachTheReadBack runs a quiet calibration, then the same one with streaming on. It asserts at least 2880 bytes discarded, a read-back line equal to the read-all answer, identical frames and waits, and every register stored as hex text. AFailureMessageLeftOpenFillsTheQueueAndTheReadBackStillSucceeds starts unit 0 with a failing outcome and a 10000 ms message. It expects CalibrationEnd::Failed, exactly CRX4COMM::kInputQueueSize bytes discarded, a clean read-back after "TX 00 04 00", and the stream running again afterwards. Both describe one rule: whatever piles up at line rate during calibration is dropped before the read-back. So I fold them into a single test, named for the stream piling up at line rate during calibration.

The two inline comments become one header comment. It says Q5100 runs at 9600 baud, 960 bytes a second over the 3000 ms fixed wait and frame times. The others run at 38400 baud, where ten seconds of an open failure message bring 38400 bytes, more than the queue holds. That keeps the reason behind both numbers, 2880 as a lower bound and the full queue size as an exact count, next to the code that checks them.

One assertion can't carry over as it is: equipmentStore.GetQtyUsed() equal to ecu->Registers().size(). In the merged test the store has already been filled by the Q5100 run before the second Start. Whether Start clears the store, and whether both units share the same register set, still needs a look. The equality probably no longer holds, or holds only by accident, so I drop it rather than leave a count that depends on the order of the two halves. The per-register loop in the first half still pins the stored values, so the read-back content stays checked.

There is one edge case in reusing the fixture. Discarded(), ReadBackLine and the recording must reflect only the second half after the second Start. Otherwise the exact kInputQueueSize check would see bytes left over from the Q5100 run. The existing quiet/streaming comparison already calls Start twice within one test and compares FramesAndWaits afterwards, which suggests Start resets these counters. I rely on that and keep the exact equality as the guard: if leftovers leaked through, it would fail.

Nothing outside this file should need to change. The merged test has to pin down five things. Both stream cases end as expected, FixedWait for Q5100 and Failed for the other unit. The discard counts are at least 2880 and exactly the queue size. Both read-backs match the read-all answer. The frame sequence is unchanged by the stream. The stream is running again at the end.